Each benchmark suite (start, soak, run, and the answer-size one) parses its whole-number options and prints its "holds"/"does not hold" verdict in its own hand-written way. The copies drift apart and repeat the same checks. I want one shared behaviour for every suite, so they all agree.

Today the verdict helper is copied into several suites as a file-local function, and the start suite spells the ternary out inline. Option parsing varies too. One suite walks the arguments in steps of two, reads values with toLongLong into a qint64 answerMiB, and checks the number before it checks the name. Start and soak accept exactly one "--name N" pair. The run suite accepts either of two names in a loop. So I am moving verdict into the shared bench header as an inline function. Next to it I am declaring CountOption, which pairs a name with an int pointer, and takeCountOption, which takes an initializer_list of them. It matches args[i] against each name and requires a following int above 0. Only on success does it store the value and advance i onto the number. On failure it returns false.

Edge cases need care. A missing value, a non-number, zero or a negative value must fail. An unknown name must also fail, and i must not move in any of these cases. Making answerMiB an int means values past int range now get rejected, which is fine for sizes in MiB. Soak keeps its own multiple-of and minimum checks after the shared parse, and start and soak still demand exactly two arguments. In the run suite, any argument starting with "--" now goes through the helper, so its error message has to cover unknown options as well. Tests should pin the failures listed above, that i lands on the value after a match, and the verdict strings.